The white list's per-entry role checks have no tests that talk to a real role lookup. An entry can require rights through its role_right, is_cookie_check and type members, but nothing confirms when the gate asks the account role service, which cookie it sends, or what happens when the answer grants too little. I want tests against a live local role service that pin this behaviour down: when a lookup happens and when it does not, allow or refuse by granted level, first-match semantics, trace and log output, and the administrator case. Without them, regressions in access decisions go unnoticed.

The existing white-list tests in this file drive the gate through `decide` and a `Sandbox`. They cover pattern matching and tracing, but no entry carries a `role_right`, so the path that asks the account role service is never exercised. I want a small HTTP role service that the test controls. It needs to return a canned JSON reply, tell me its port, produce the settings that point the gate at it over "http", and record every request with its path and header values. The same helper is needed by the ancestry tests, so it belongs in a shared header included by both test files, not inside this one.

The behaviour to pin is a grid of the entry's cookie flag, its type, and the section's type-check setting. A table-driven test fits that better than a dozen near-identical TEST bodies. Each row gets a fresh service and sandbox. The list demands level 2 in category 3, and the row varies how much the user's group holds. The row records whether `echo ran` prints or the refusal text appears, and how many lookups were made. The rows state the rules I expect. A cookie flag of 0 skips the lookup and allows. With type checking on, a type of 0, or no type at all, also skips it. A missing cookie flag counts as 1. With type checking off, the entry's type is ignored, so any cookie flag other than 0 triggers the lookup. Every lookup should hit `/rest/accountroleinfo` and carry exactly the cookie given on the command line, `session=abc`.

The second test covers ordering. When the first matching entry's role check refuses, the gate must not fall through to a later entry that would allow. Here that later entry is `^echo` with the cookie flag off. The refusal is terminal for the white list, and the run exits with status 1. With logging enabled, I want the exact trace. It includes the odd case where the "read config test" line with the lookup URL has no newline of its own, so "black list check" runs straight on after it. A rights refusal adds no line of its own. The log file should hold the service's raw reply, the command, and the "check failed, skip cmd" line. When no cookie argument is passed, the header should be the fixed placeholder session value, and that is worth asserting, since it is the only cookie the gate has in that case.

The same box is then reused with the reply switched to a bare `admin` user with no group values. That pins the rule that the internal administrator passes regardless of rights, and the command prints `x`.

For the ancestry walk, a role refusal on a matching ancestor should not end the search. The walk should move on to the next ancestor. Parent and grandparent both match, so too few rights gives two lookups and a refusal. Enough rights gives an allow after one more lookup, because the parent passes and the walk stops there. The request count, cumulative across the two runs, makes that visible.

One edge case needs care. Request counts must be read after the gate process exits, or the service could still be mid-request. The helper probably has to handle that, and I need to look at whether its `requests()` waits or simply snapshots. Also, the sandbox settings must come from the service so the port is right. Hardcoding a port would make runs collide.